Keys are still passed around as bare ints in the key tracker, while the platform's keyState and the key latch now take the typed Key. The tracker should take Key too, so callers can't hand it an arbitrary integer and every key path uses one vocabulary.

Today KeyTracker declares press, repeat, release and query with an int key. The platforms' keyState overrides and KeyLatch now take Key from ports/Key.h. KeyLatch checks keys with known(), which rejects Key::None and any keyCode outside 0–255, and indexes its arrays by keyCode(key). Leaving the tracker on int would mean casting at the boundary, and an unrelated integer could slip in. So I include ports/Key.h in the header and change the four signatures to take Key. I keep kDown, kPressed, clear() and the release-reporting flag as they are.

The implementation file also has to change. Wherever it indexes storage or compares against a key constant, it probably needs keyCode() plus a guard that turns away Key::None and out-of-range codes, the way KeyLatch does. Terminal input decoding that feeds the tracker will need to produce Key values, and that still needs a look. Tests should check that Key::None is ignored on press and query, and that down and pressed marks behave as before for ordinary keys.